Every subcommand (ports, generate, send, show) starts with the same dozen lines to parse its options. On a usage error it complains with the usage and exits 2. On --help it prints the usage and exits 0. Copies like that drift apart. I want this start-up behaviour written once in the shared option parser, so every command behaves the same way.

Today each command's run function calls CliParser::parse and checks the returned string. If the string is not empty, it calls complain with the usage and returns ExitUsage. Then it checks helpAsked, prints the usage to stdout and returns ExitOk. The four copies in runPorts, runGenerate, runSend and runShow are identical, and nothing stops a new command from getting it slightly wrong. I'll add a CliParser member that does exactly this sequence and returns std::optional<int>. It returns a status when the command should stop and nullopt when it should go on.

I'm keeping parse public instead of folding everything into it. It still returns a string, so its error wording can be tested on its own, and any caller that needs parse's raw result keeps it. The order matters: a bad option must still win over --help. The header needs <optional>, and the parser source needs the exit-code header.

A test should pin three things. An unknown option gives 2 and usage output. --help alone gives 0 with usage on stdout. A clean parse gives nullopt and leaves operands intact.